When a series file is written today there is no way to find out how good the data behind each column was. How many steps held a real value, how many were invalid, how many had no data, and how many columns had no measure is all buried as marker numbers inside the file. The series viewer needs a per-measure data-quality table, and the job runner should report quality per measure as well. The writer should be able to give these counts to the caller without the file being read back.

The series writer keeps its marker values private to the implementation: kValorSinDato for -222222 and kMarcaInvalida for -555555. The -121111 and -111111 marks only appear as literal text or implied behaviour. A caller that wants to classify values, or simply count them, would have to copy these magic numbers. So I move the marks into the header as named constants. kMarcaInvalida is defined as kValorInvalido, so it stays tied to the store's own invalid value. I also add a classifier that maps a double to Valor, Invalido, SinDatos or SinMedida, and a small counting struct with defaulted equality so tests can compare it directly.

Counting belongs inside EscribirArchivoSeries. I don't want a second pass over the file. The rows are already produced there, and the cursor's "no value" branch writes -121111 as text without going through a double, so that branch has to bump sinDatos directly. The count goes in through an optional output vector that defaults to nullptr, so existing callers keep compiling. The deviation column, index n, is excluded, because it repeats the markers of the first measure and would double count. Constant columns are formatted once, so they should also be counted once at the end rather than per row.

For tests I want the classifier mapping each mark exactly, -121111 counted as SinDatos together with -222222, and the vector sized n with no entry for the deviation column. The counts across the four classes should add up to the step count of each column.